The shared test helpers (temporary folders, WAV writing, ramp and tone generation) sit in a grab-bag fixtures namespace next to the EXS-specific writer. The names ending in "Spec" are vague. Tests should use one clearly separated set of generic helpers and descriptive names for what the EXS writer describes, so the test code stays readable and reusable.

Today this output-safety test reaches into the fixtures namespace for TempFolder, WriteWav16 and Ramp, and also ExsWriter with its GroupSpec. The first three have nothing to do with EXS files. They are plain test plumbing that other suites, including GUI tests, also need. The generic helpers are moving into a support namespace with their own headers (TempFolder, WavWriter). GroupSpec, ZoneSpec and SampleSpec become GroupDescription, ZoneDescription and SampleDescription, which say more plainly that they describe what gets written. In this file that means switching the folder member and the WAV calls to support::, and the group literal to fixtures::GroupDescription. ExsWriter and Newer stay in fixtures.

The rename has to land everywhere at once or the build breaks. The other EXS import suites and the window tests need the same edits. Any include of the old combined fixtures header needs checking so this file still sees the support types, probably through the harness header. There is no behaviour change. The existing test, which refuses an output that is also an input before anything is written, should pass unchanged, and that is the check.